The picture fallback test in the self-test dialog tests brings its own log sink for counting what would reach the pupil as a message box. Another test file has a similar counter of its own. The test also sets and restores the active wxLog target by hand, so if anything in between leaves early, the target stays pointed at a local that no longer exists. The tests should share one counter, and restoring the target should not depend on reaching the end of the test.

Right now Pictures_That_Cannot_Be_Shown_Fall_Back_To_Their_Label_Silently declares a local Counting_Log deriving from wxLog. Its DoLogRecord counts every record at wxLOG_Message or more severe. The test calls wxLog::SetActiveTarget before Open and puts the old target back afterwards. If Open throws, the restore never runs and the global log target is left dangling. Another test file has an anonymous-namespace Message_Counter that does the same job through RAII: its constructor installs itself and its destructor restores the old target. I'm moving that counter into shared test support and using it here, with a scoped Message_Counter messages and a check that messages.Count is 0. That also lets me drop the wx/log.h include, provided the shared header supplies what the counter needs.

One thing to settle first is the severity threshold. The old local counter here also counted plain wxLOG_Message records. The Message_Counter in the other file counted only up to wxLOG_Warning. The shared version must still count messages, since a wxLogMessage would also pop up in front of the pupil. Otherwise this test quietly gets weaker, so that definition needs a look. The rest of the test stays as it is: the broken file and the missing file both fall back to their labels, the backslash path still finds hecht.png, and only answer c shows a bitmap.